When a kept index is found for a source, reading the source still runs the prober twice: once for the first video stream and format, and once more for the track listing. Both runs only read the file's head, so the second is wasted time on every open. With an index, one quick prober run should give both the video stream's description and every track. The result must stay exactly what the full probe gives, including track languages and the fields of transport streams.

Today, when an index is kept, readSource runs streamCommandLine, which selects v:0 and shows streamEntries plus the format. Later it runs tracksCommandLine separately for the tracks. I'll replace streamCommandLine with a command that lists every stream's entries, its tags (language, title) and side data, and the format's start_time and format_name, all in one run. readSource then keeps that output as the tracks listing and skips the second run when it already has one. Without an index, the full probeCommandLine stays and the tracks are still fetched separately. parseProbe expects only the first video stream's lines plus the format, so I need a filter that picks those lines out of the combined listing. The field list in the new command probably has to cover what both streamEntries and the track parser read. That still needs checking.

Without -select_streams, the first video stream has to be found by its codec_type=video. That is why the test stream lines now carry that field. A transport stream repeats its streams under each program as "program|stream|..." lines, so I only take lines that begin with "stream|". I take the first video one and every format line. The test should compare every video field and every track field between the index path and the full probe, on a TS with a language tag on the audio.